The banker table (Bai Cao and Xi Zach) looks wrong at a full table. The other players' cards are drawn full size in the corners, away from their avatars and names. When a deal ends, the result bubbles lie over each other and over names, money, stakes and the continue button. Old "next player" calls stay on screen when the turn moves on. The second bar button disappears or jumps when it has nothing to offer. Please give each side seat its own strip, show one call at a time, keep the results readable, and dim the second button in place rather than hiding it.

Today the tests for this table pin down the old layout. When all three of my cards are open, `moveWithPlayerId` leaves both bar buttons hidden. During a deal cut short, my third card lands at (300, 249) and Binh's first card at (450, 62), up in a corner at full size. Nothing checks the bubbles at all. So a stale call for one player can sit beside the call for the next, and the four results at a stop can overlap anything. These tests have to move with the new layout, and new tests have to close those gaps.

The cause is geometry. The side seats have no strip of their own, and the bubble centres are shared with the generic card table. I am putting the banker geometry in one layout unit. Its `sideRowCentre` lays a side seat's smaller cards across an 82-pt strip at y 174. The right strip starts at x 398, and the step is capped at 23 and centred. A three-card hand therefore fills the strip exactly. Binh's first card then sits at (416, 174) with a size of 36×48, and my own row shifts up to y 244. I would rather derive these numbers from the layout than scatter new constants through the view, as Phom did with its seat origins.

For the buttons, hiding the second one makes the bar reflow, so a tap aimed at stand can land on something else. I keep `btnAutoSelected` visible but disabled when there is nothing left to show, and also on another player's turn (`createBottomMenu(0)`). It is enabled again when the menu comes back to my turn. After the stop the bar is different: it offers continue alone, and the second button really is hidden.

Calls are another matter. The dealer's call for himself goes in the centre bubble, and a call for another player goes in the dealer's own seat bubble. Both are replaced by the next call, and `stopGame` clears them. The test walks the sequence dealer, binh, chi, dealer, then stop, and expects exactly one bubble with the right text each time. The chi call must reuse seat 3's bubble rather than open a second one. To read the texts I need a helper that walks the bubble's labels, probably `collectTexts` from the shared view-text support. Each line in its output ends with a pipe, which I turn into a space and trim.

The stop test has to cover both games, since Bai Cao and Xi Zach build the table differently. It runs with four players, the three punters staked. Each player gets a chat line and a money fly-text, with one winner and three losers. I check that the four bubbles are pairwise apart. They also must not touch a name, a money label, any stake label, `btnStart` or `btnAutoSelected`, each converted into the table view's coordinates. Hidden views and views without a superview are skipped, because a hidden label overlapping is harmless. I run on afterwards so that timers finish inside each loop pass.

Finally a test checks that show all belongs to the deal. The action button reads show-all during the deal and hides once my cards are open, while the second button dims. After the stop and the reveal, the bar shows continue and the second button is hidden. The road tests in the desktop program also need updating to count the calls shown and settle the layout between steps.